The LogarithmNormalKriging test no longer builds. It takes its sweep constants straight from a legacy estimator object and loads samples from a raw table pointer plus a count. Neither entry point exists any more now that the kriging constants and working samples no longer depend on the estimator. The test should build against the current interfaces and still check the same single-neighbour behaviour.

At present the test includes the estimators from "methods/". It builds its constants with KrigingConstants::FromEstimator(estimator) and calls WorkingSamples::Load(points.Table(), table.Count(), c.scale). Those interfaces belonged to a design where the sweep read everything from a CKriging object. Other tests and the report capture code now pass models and rect explicitly, through FromModels(models, rect). They also hand over sample rows that carry their own count, as shown by prepared.points.Rows() with samples.count in the pipeline run. So this test has to follow suit: it calls FromModels(estimator.m_VariogramModel, estimator.m_Rect) and Load(points.Rows(), c.scale).

The estimator headers now sit under "legacy/", so the includes move there. The helpers the test uses must be pulled in directly: NodeCoordinate from sweeps/GridNodes.h, KrigingConstants from systems/KrigingConstants.h, and probably WorkingSamples from neighbours/ExchangeSort.h. One case needs care. The estimator's fitted models must be read after CalculateKrigingValue runs, so the constants reflect the fit. The assertion itself does not change: with a single neighbour, the log-normal estimate adds half the kriging variance. It still compares per-node values built from these constants against the estimator's grid.